The source is out of step with the project's formatter settings. Lines in this fuzz harness and in the neighbouring sources break where the configured column limit and the rules for case labels and simple if statements say they should not. A formatting check or an editor's format-on-save would rewrite them. The wanted outcome is that the files already match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

This fuzz target checks that parsed line settings are sane. The parity in Sane must be one of N, E, O, M or S, data bits must be 5 to 8, and baud must be above zero. It also checks that any setting the string names comes out the same from both starting lines. Nothing there needs to change. The problem is layout. The parity expression wraps in the middle of the chain of comparisons instead of after the equals sign. The baud and parity checks put a long if and its FUZZ_CHECK on one line, which runs past the limit, while the data-bits check already splits the same pattern across two lines. I rewrap both to match, and I keep each body as an unbraced single statement.

The neighbouring files get the same treatment: one statement per case label, arguments rewrapped, the comment column and ternary alignment fixed, and includes reordered so the main header comes first. I could tidy these by hand, but running the configured formatter keeps things consistent. Since only whitespace and include order change, the existing fuzz checks and messages stay as they are. The only test that matters is that the build and fuzzers behave exactly as before and that the formatter reports no further changes.